In the "screen left while the request is in flight" tests (register, login and feedback), each test wraps `painted.darkPixels(area)` in a local `hudPixels` lambda. The lambda is a pure pass-through: it adds nothing and makes a reader look up one more name to see what is measured. The checks should ask the painted-HUD helper directly, so the pixel assertions read plainly. Every test should still check exactly what it checks today.

In `screenLeftDuringSignUpStillFinishes` I build a `PaintedStatusHUD` named `painted` and then, right after it, a lambda `hudPixels` that captures `painted` by reference and forwards `area` to `darkPixels`. Every later pixel check goes through it. It asserts more than 200 dark pixels while "注册中..." is up, exactly 0 after tapping back to the login screen, and more than 200 again once the held reply is released and the success or failure HUD shows. The lambda adds no state, no timing and no different argument, so it only hides which object is measured.

I'll delete the lambda and write `painted.darkPixels(area)` at each of the three call sites. The thresholds, the `QVERIFY`/`QCOMPARE` forms and the `area` from `PaintedStatusHUD::area()` all stay as they are. Because the lambda captured by reference and `painted` is a const local that lives the whole test, calling it directly reads the same object at the same moments. The one spot where timing matters is the login test's `QTRY_VERIFY`, which re-evaluates its expression on each retry. A direct call there is re-evaluated just the same, so the retry still polls freshly painted pixels.

The same pass-through lambda appears in the feedback and login "screen left" tests, and I'll drop it there too so the three stay alike. I should grep for any other `hudPixels` use so none is left referring to a removed name. No new test is needed. The existing cases still pin down that the HUD disappears when the screen is left and the outcome HUD is painted once the reply arrives.